Opening or saving a large budget file is slow. Every record is converted between its file bytes and its in-memory struct one field at a time, and each number goes through byte-by-byte little-endian packing. A history record alone has dozens of fields, and files hold many thousands of such records. Loading and saving should be much faster. The bytes written must stay exactly as they are: pointers and padding written as zero, text fields terminated on reading, and pointers null after reading. Existing files must keep reading the same way.

Today EncodeRecord and DecodeRecord loop over a layout's fields and switch on each field's type. Long, Colour, Point and Rect go through EncodeLongs and DecodeLongs, which memcpy each word and then shift it out byte by byte with PutLE or GetLE. Shorts get the same treatment two bytes at a time. Byte, Char and Text are plain memcpy. Pointer and Padding are zeroed in the file. On reading, a pointer is set to null in memory and padding is left alone. LogFont recurses into kLogFontLayout. The result is correct, but it does a lot of small, branchy work per field, on every record, every time.

On the machines this runs on, a little-endian word in the file is byte-for-byte what sits in memory. So every numeric field is really a memcpy of its file size. Records are also laid out in memory in the same order as in the file. That means long runs of neighbouring fields can be one copy. I want to turn each layout into a plan once: spans to copy, spans to zero, offsets to terminate, and offsets to null. A span grows only when the next piece continues it in both the file and memory. LogFont gets flattened into the parent's plan by passing base offsets down, instead of recursing at run time. A history record then becomes a handful of memcpy calls.

I considered keeping the per-field switch and just replacing PutLE and GetLE with memcpy. That removes the shifting but keeps the per-field dispatch and the many small copies, which is where the cost is. Caching a plan per layout is cheap, because there are only a few layouts. I'll look them up by address in a static table, which C++ initialises once and thread-safely. A layout built elsewhere is unexpected, so I'll just rebuild a thread_local plan for it each call rather than grow a cache. The cost of this approach is that the code now assumes a little-endian host. I'll make that explicit with a static_assert on std::endian rather than leave it silent.

The behaviour has to match the old code exactly. On encode, copies never overlap the zero spans, because pointers and padding never enter Copies, so the order doesn't matter. On decode, terminators must be written after the copies, or the copied text would overwrite them. The terminator offsets are (k+1)*Length-1 within each element of a terminated Text field, as before. Padding memory stays untouched on decode, as now. Pointers are nulled through memcpy so alignment doesn't matter. Offsets and lengths are stored as uint16_t. That holds for record sizes like the 228-byte history record, but a layout of 64 KB or more would overflow, so it's worth a note.

Loading to-do items has a separate cost. Each decoded ToDo is inserted into the date-ordered chain on its own. So I'm changing the reader to decode all records first and hand them to AddToDoRecords in one call, which rebuilds the chain once.

A test should encode and decode every program layout and compare the bytes with what the field-by-field code produced. It should fill memory with a non-zero pattern so that zeroed padding and pointers in the file show up, and so do nulled pointers and NUL terminators after decoding. It should check that padding memory stays unchanged on decode. It should cover the nested LogFont offsets. Finally, it should check that an unknown layout still round-trips.